Today the record set writes each row to the data file as soon as it is saved. There is no way to group several writes so that they all land or none do. An import that writes many sheets, such as one read from a results or scanner file, can fail partway and leave the file half-updated. We want several writes to be held together and kept or undone as one. After an undo, the set should show the same rows and the same current row it had before the writes began.

At present RecordSet holds an open connection, the list of row keys, the current position and an adding flag. Each write goes straight to the database, and close() simply closes the connection and clears the keys and position. I'll add begin(), commit() and rollback() on top of the connection's own transaction. A database transaction alone would undo the rows in the file, but the set's own state would drift. m_keys and m_pos would still list rows that no longer exist. So begin() snapshots m_keys and m_pos. rollback() restores them, drops a pending new row by clearing m_adding, and reloads the buffer so the bound boxes match the file.

begin() refuses when the connection is not open or a transaction is already running, since nesting is not supported. commit() refuses when none is running. If the database refuses to begin or commit, the error text goes to the caller and the flag stays as it was. That way a failed commit can still be rolled back. close() has to roll back any open transaction, because otherwise closing would leave it hanging on the connection. The header needs the flag, the snapshot fields and an inTransaction() query. Tests should check these cases. Writes after begin() and then rollback() leave the file and the current row as they were at begin. commit() keeps them. A second begin() fails. close() during a transaction discards its writes.